TResumoST and TResumoSTRS each carry their own copy of the logic that prints the book's payment guides: GNRE guides when there is no state inscription, otherwise the recorded guides from a query, then the specific debits. The two copies differ only in which guide query they use. I want one shared implementation, so that a future fix to this logic cannot land in one book and be missed in the other.

Today TResumoST::ImprimirGuiasRecolhimento branches on FInscrEst.empty(). With no inscription it calls ImprimirGNRE. Otherwise it formats kSqlGuiasST with the company, branch, quoted tax code, start and end dates, and quoted UF, and passes the result to ImprimirGuias. It then calls ImprimirDebitosEspecificos in both cases. TResumoSTRS repeats this word for word but uses kSqlGuiasAplicacao. Rather than make the query a virtual hook, I'll add a protected helper on TResumoST that takes the query as a const char* and holds the branch and the formatting. Both overrides then become one-line calls to it. This keeps the override structure as it is and makes each class's choice of query visible right where it is used.

TResumoSTRS presumably derives from TResumoST, since it already uses FInscrEst and FUF. I still need to check that it can reach a protected member there. The order of the Format arguments has to stay identical so that both queries keep binding their placeholders the same way. A test should confirm that each book still prints GNRE when the inscription is empty, prints its own query's guides otherwise, and prints the specific debits in both cases.